The test that checks the statement packet against the general path covers text values, including malformed and multibyte ones, but none of its strings line plain bytes up in runs of sixteen. A text scan that steps through plain bytes sixteen at a time could go wrong right at those boundaries without any test failing. I want coverage at every such position.

EqualsTheGeneralPathForEveryTypeAndMixOfValues builds rows from a table of named SQL value lists. It stores each across the declared types (INTEGER, BIT, REAL, NUMERIC(10,2), DATETIME, VARCHAR(5), TEXT, BLOB and more) and requires the statement packet to match the general path. The existing text case mixes Chinese characters, truncated and overlong sequences and stray continuation bytes. Its plain runs are mostly eight bytes long, so they never hit a sixteen-byte stride. The text handling probably scans plain bytes in sixteen-byte blocks, and bugs there sit at block edges: a sequence beginning in the last slot, one split across two blocks, or a short tail. This is the part I need to pin down.

I am not adding a new test. I am adding one more named entry, "sixteen-byte runs", so every declared type and the existing comparison apply to it unchanged. It holds an exact sixteen-byte run and one with a single byte over. It cuts runs short with a three-byte character, a truncated sequence, a byte-order mark, an encoded surrogate, a four-byte sequence, an 0xFF byte at an interior offset, and char(128) between two runs. It also has multibyte characters at the run's start and end, a forty-byte printf run ending in a CJK character, and alternating ASCII and CJK so the break point moves through the block. Malformed bytes go in as CAST(x'…' AS TEXT), the way the existing case does it.